The out-of-memory test for document line edits only fails allocations from some point onward, with every later allocation failing as well. An edit that ignored one failed allocation and carried on would still hit a later failure and look correct, so the test cannot catch an edit that finishes half-done. The test should fail each single allocation an edit makes, one at a time, while letting all others succeed. For every such case the edit must return false, leave the document and flags unchanged, delete nothing, warn the user exactly once, and beep.

Today the test installs BudgetRealloc, which lets the first g_budget allocations through and then returns nullptr for every allocation after that. The loop raises the budget from 0 while it is below 50 and stops at the first budget where the edit succeeds. Each failed run is checked for an unchanged snapshot, an empty deleted buffer, a non-empty list of message boxes, and the sound. At the end the test asks that some run succeeded and that at least two failures were seen.

The weakness is that once one allocation fails, every later one fails too. Suppose an edit swallows a failed allocation and keeps going. Its next allocation also fails, so it probably stops anyway and reports false. That hides exactly the bug we care about: an edit that ignores a failure and completes with a piece missing. The check on message boxes is also loose. It only asks for "not empty", so a path that warns twice is never noticed.

I want to fail exactly one allocation and let all the others through. Then an edit that carries on after a failure will actually finish, and the snapshot comparison will expose what is missing. To know which allocations to fail, I first run the edit once on a fresh document with the counting hook installed and nothing failing. I mark "nothing fails" by setting g_failAt to -1, since the counter starts at 0 and never equals -1. I assert that this run succeeds and record how many allocations it made. I also assert that count is at least 2, which keeps the spirit of the old requirement of two failures. Then I loop failAt over every index below that count, building a fresh document each time with the same load and bookmark setup, which I factor into a small lambda. Each run must return false, leave the snapshot equal, leave deleted empty, raise exactly one message box, and produce the sound. The clean run replaces the old "eventually succeeded" check and drops the arbitrary cap of 50.

One edge case is that allocation counts could differ between runs. The edit is deterministic on identical input, so the fresh document should allocate the same way. A failure could also come before later allocations that would otherwise happen. That is fine, because the loop only covers indices the clean run reached. The hook has to be restored after each run so that the document setup and snapshot code allocate normally. I reuse one `previous` variable for that, so it can no longer be const.

The edits that carry on after a failure will probably now show up, and those are fixes outside this test. Any path that warns the user more than once will also now fail the exact-count check.